Closing the main window while the marking-run dialog or another modal form is open, or while a run is going, should stop the run, dismiss the forms and then close. Today only a shutdown signal does this. Clicks refused during a run should not leave toggles showing a false state.

Today FormCloseQuery only checks MarkingRunInProgress. If a run is going, it stops it and calls CloseAfterRun, which waits for the run to end and then posts WM_CLOSE_AFTER_RUN. It does nothing about modal forms. The shutdown-signal handler has its own logic: it closes modal forms, retries on a 50 ms timer, and uses a static "closing" guard, because the close request's own message boxes pump the message loop. So Exit and the close button lack the modal handling, and two copies of the close logic have drifted apart. I'll move that logic into the form. The header gains closing_ and a closeRetry_ timer owned by the window, and the signal handler shrinks to a plain Close().

CloseAfterRun arms the timer to call Close() every 50 ms. The posted message alone is not enough when only a modal form is open and no run ever ends. The timer is disabled once the close goes ahead. While the close steps run, closing_ refuses a re-entrant close. The old signal path also checked MarkingBusy, which this check drops; that needs a look. Separately, a refused click should undo its toggle's state, and the loop toggle spbnAutoMark is allowed during marking so it can end its own loop. The header comment on RunsDuringMarking needs updating for this.

Tests should cover these cases. Exit with a modal form open cancels the form and then closes. A second close during the save prompts is ignored. A refused toggle click reverts the toggle.